The round-trip benchmark sets the engine beside raw transport calls on every transport: TCP, the COBS pseudo-terminal with both of its raw clients, the instant in-process stream and emulated USB. It says nothing about what the engine's reader role costs or saves. That role lets a caller that is awaiting a reply read the stream itself. We want the same interleaved turns to also measure a link whose input thread alone reads the stream. Each transport should then print a second line setting the reader role against its absence: rates, p50 and p99, the on/off ratio with its range, and sleeps per trip. Without this we cannot tell whether the role earns its complexity.

Today `compare` runs two `bench::Side`s, raw and engine, through `bench::interleave`, takes `bench::ratio(e.tally, r.tally)` and prints one line per transport. `engineExchange` wraps a create function. Its connect lambda stores the link id, and its trip does `aLink_PutPacket` and then `aLink_AwaitFirst` with a 2000 ms limit. Every engine link is created with callers allowed to read, so the benchmark cannot separate what the reader role contributes from the rest of the engine.

The library now decides at link creation whether callers may take the reader role at all. `aLink_Init` reads the `VORLIXANE_LINK_READER` environment variable, and "input" clears `readerRole`. `sStart` then only sets `callersRead` when `readerRole` holds. The shared measure header gains `benchmeasure::linkReader(bool)`, which sets or unsets that variable. I could also toggle the variable once for a whole run, or fork a separate process. But interleaving inside one process is the whole point of this benchmark: machine load drifts, and per-round ratios only mean something when the sides take turns. So the switch has to apply per link, at the moment each link is created.

I'll give `engineExchange` a `readerRole` parameter that defaults to true. Its connect lambda calls `linkReader(readerRole)`, creates the link, and then calls `linkReader(true)` straight away. That way no other link created later picks up the setting by accident, neither the engine side's nor the updater benchmark's. The environment is process-global, but `interleave` presumably connects the sides one at a time, so setting and restoring the variable around a single create should be enough. Whether connects can ever overlap still needs a look in the interleave code.

`compare` takes a third `Exchange` and runs three sides. It reports "could not connect" when any of the three is unconnected. It keeps the existing engine-versus-raw line unchanged and adds a second, indented line with `ratio(e.tally, o.tally)`: on/off rates, percentiles, ratio median with low..high, and sleeps per trip on and off. The schedule parameter stays last with its default, and the instant and USB callers still pass their own schedules.

Each transport needs its own peer for the third side. For tcp and cobs-pty that means a third `SimulatedModule`, because a link to a module that already serves another link would disturb both measurements. I'll turn the create lambdas into small factories that take a port or tty. In cobs-pty, the engine and input-only exchanges are built once and shared between the "cobs-pty" and "cobs-pty*" comparisons, just as the engine exchange already is. The instant case creates a fresh `InstantFar` per create, and USB creates by serial, so both can simply call `engineExchange(create)` twice, once with false. The USB side may need a look: two links to the same serial are probably connected and reset in turn rather than held open at once, and I should confirm that `interleave` resets one side before connecting the next.

The header comment should explain the third side and the second line per transport. As for testing, the benchmark itself is not asserted on. The library behaviour it relies on is what needs pinning down: with the variable set to "input", a caller awaiting a reply never reads the far end itself, a caller that times out gets nothing, the input thread still delivers replies, and destroying the link ends a pending wait. A companion link test covers this. After the change I'll run the benchmark to check that the three sides alternate and that both lines print for every transport.